Two test suites each carry their own copy of the code that counts how often threads went to sleep by reading voluntary context switches from /proc. One sums every thread of a process; the other reads only the calling thread. They parse the same status line in slightly different ways. I want one shared way to count these sleeps that both suites use. The idle-service check should also become a plain count of wake-ups over its three-second window against a fixed budget, so it is easier to read and maintain.

In the service test, `voluntarySwitches(pid)` walks `/proc/<pid>/task`, reads each thread's status file and adds up the `voluntary_ctxt_switches:` values. `idleServiceSleeps` starts the service and waits for the `[VELK]: Initialization` line. It then samples the counter, waits 3000 ms with a `QElapsedTimer` running, turns the difference into a rate per second, logs it and requires fewer than 50. Finally it sends SIGTERM and waits for the process to exit. The frame test has its own variant that reads a single thread's status via `currentThreadSysId()`. I want both suites to use one helper in a shared header one level up.

The shared helper takes a path rather than a pid. That way the service test can pass the process's task directory and the frame test can pass `/proc/self/task/<tid>`. The helper probably has to handle both a directory of tasks and a single task directory, and I need to check it sums correctly in each case. Once the local helper goes, `QDir` is no longer needed here. `readFile` stays, because other code in this file still uses it.

For the idle check I drop the elapsed timer and the rate. The test counts wake-ups across the wait and requires fewer than 3 * 50. If `qWait` overruns a little, the count can only go up, so the fixed budget is slightly stricter than the old rate, never looser. The failure message gives the raw count for the 3 s window. I also stop killing the service and waiting for it at the end of the test. The sandbox's teardown probably stops the process, but that still needs a look so nothing outlives the test. What the test must pin down is that an untouched, fully started service sleeps instead of polling.